When a window is dragged onto another screen, its size is kept, but it is restored by resizing around the top-left corner. A window that ends up straddling the screen edge then keeps flipping between screens and sizes. It should settle instead, with its size kept and its centre staying where it was.

Today keepSizeOnNewScreen stores the window's size under kKept. On the next event loop pass it clears the property and, if the window is still normal, calls resize(kept). Resize holds the top-left fixed, so the centre moves. The centre is what decides the window's screen. If the window lies across the boundary, the restored size can push its centre back onto the previous screen. That triggers another screen change and another size adjustment, and the cycle repeats for as long as the window stays there.

The fix is to keep the centre fixed instead. I build a rect of the kept size, move its centre to the window's current geometry centre, and apply it with setGeometry. Either way the size still matches kKept. Because the centre stays on the screen it is already on, the loop stops. Integer rounding in moveCenter can move the centre by a pixel. So the HiDPI test should check that the size stays equal and that the centre moves by at most a Manhattan distance of 1.